The command-line tools each print their stderr messages differently. Some call fprintf directly with a hand-built "program: text" prefix. Others lean on a file-handling header for error text and on cli:: helpers for quoting. I want a message from haldenrec's recording run to come out the same way as a message from the other tools. I also want the quoting and system-error helpers to live where they belong, not tangled up with file I/O.

Report::event in the recording run clears the progress line and then formats "haldenrec: %s\n" itself with fprintf. The refusal and start messages quote the record path with cli::quoted, which comes from escape.h. Other tools do the same thing in their own ways. The parse failure in main hand-writes the "Try 'haldenrec --help'" line, and outputComplete and readEndingSignals build their own prefixes. They also pull in safe_file.h only to get fileio::systemError.

I want one messages header that all of them route through, and I'm using cli::say here. Quoting moves to terminal::quoted in escaped.h, and systemError goes into system_error.h. I'm keeping clearProgress ahead of say so the progress line still gets wiped before the message. The argument to say is the same line as before, so the wording should stay the same, provided say puts out the same "haldenrec: " prefix and newline; I still need to check that. The other users of safe_file.h now need system_error.h or replace_file.h included explicitly, so each of them has to be checked. A test should pin the exact stderr text of the "cannot record to" message, including how a path with odd characters gets quoted.